The test file for the line protocol does not follow the formatting style that the rest of the code now uses. Constructor initializer lists are written inline, and some calls are wrapped at a narrow width that the style no longer uses. The tests should match the shared style so that formatter runs leave them untouched and reviews show only real changes.

The test fixtures in this file, FakeHost and MovingClockSetter, each write their single-member initializer on the constructor line with an empty inline body. The setup code wraps the make_unique call that builds vorlink::LineProtocol across two lines. The sources around it, the LineProtocol and VumoEngine constructors and CTlgClient, use a different style. Their initializers start on a new line with a leading colon or comma, and they wrap only at a wider column. I'll bring the tests into line with that. I could exempt test code from the formatter instead, but that just lets the drift return, so I'll reformat the file.

This is layout only. No behaviour changes. Each constructor still binds the same reference member. The LineProtocol construction keeps its seven arguments in the same order: config, status, journal, settings, window, services and host. The ASSERT_TRUE on CheckFolders and the MakeWorkDayFolders call stay the same. No new test is needed. The check is that the existing suite still builds and passes, and that running the formatter again over the file makes no further edits.